The weighing-date field accepts text that names only a month or a year, such as "March 2026", "März 2026", "2026-03", "03/2026" or "2026". It then stores a full date whose day the user never typed. Text like this should be refused as no date and kept as typed, the same way a lone number or a bare month name already is.

psetReadDate first tries readIso and falls back to g_date_set_parse. It rejects the result only if the date is invalid, the year is before 1900, or the text contains no digit at all. That last test catches "sometime" or a bare month name, but the parser is lenient. Given "March 2026" or "2026-03" it probably produces a valid date with a day filled in, and since a digit is present, the code accepts it. A lone "2026" may get through the same way. Asking whether the parsed day equals 1 is no help, because a real "1 March 2026" would look the same. So I judge the text itself: it names a day only if it holds three runs of digits, or two runs plus a letter (a month name). Letters have to be tested as Unicode characters through g_utf8_get_char_validated and g_unichar_isalpha, so that "März" counts as a word, and the scan has to step by UTF-8 characters. This replaces the strpbrk check. The rejection message stays the same.

Tests should pin "March 2026", "März 2026", "2026-03", "03/2026" and "2026" as rejected, while full ISO dates, "sometime" and "12" keep their current outcomes.